When a multi-chunk I2C write goes to an address where no device acknowledges, the later chunks are refused with the NACK state, and the write reports a generic state error (-18). It should report "not acknowledged" (-23), so callers can tell a missing device from other bus faults.

In BusTransfer::SendChunks, a refused chunk with a nonzero response[1] is checked with IsWriteErrorState(response[2]). If that matches, the write returns I2C_STATE_ERROR. The NACK state apparently counts as one of those write-error states. So when the first chunk was never acknowledged and later chunks come back refused carrying that state, the caller sees -18 rather than the not-acknowledged code. A short transfer probably already surfaces the NACK some other way, which makes the result depend on length. I will check response[2] against kNackState before the general write-error check and return I2C_NOT_ACKNOWLEDGED there. I don't want to drop the NACK state from IsWriteErrorState, because other callers may rely on that classification.

In the tests, WriteErrorStateInARefusedChunkEndsTheWrite loops over the write-error codes. Code 0x25 now expects -23 and the rest still expect -18, with the exchange sequence 0x10, 0x90 and no sleeps unchanged. NobodyAtTheAddress, which writes 130 bytes to the missing address, now expects -23 with the same codes.